The race at equal cost cannot fairly place every method today. The parabolic (Zelbrin) rule and Gauss–Legendre have no sizes at which they run freely. The adaptive Simpson rule cannot say its cost in advance, and some methods' sizes do not fit "a multiple of step from step to largest". I want every method to run at the largest size its budget pays for, and to report its sizes in readable words.

Today MethodSizes describes a method's sizes only as multiples of `step` from `step` up to `largest`, with `evaluations(n)` giving the cost of each. That does not fit Gauss–Legendre, which runs 2 to 20 nodes in one rule or multiples of 20 in panels, so I am adding an optional `allowed` predicate and a `has(n)` check that applies it on top of the bounds. Adaptive Simpson is sized by tolerance, and only its run knows the cost, so I let `evaluations` be null for such methods. Then the largest-size-within-budget search cannot work from sizes alone. So NumericalMethod gets a virtual `runWithin(f, state, budget)` that returns the rule at the largest fitting size, or nothing. An adaptive method can override it and count its calls as it runs. Model gets a matching `runWithin`.

Where the bare range misleads, each method can carry `words`, and `sizesText(Method)` turns that or the range into one phrase with its unit. Tests must now skip the cost comparison when `evaluations` is null. They should check Gauss at allowed sizes such as 2, 7, 13, 40 and 200. They should also check that the race picks the new Gauss size and evaluation count.